If the program is killed or loses power during its very first start, while it is laying down the new database file, it can leave a half-made file where the live database belongs. On the next start that file counts as the user's database, and the program either fails or writes its upgrade into it. Other odd things in the folder are handled badly too: a link to a file that no longer exists, or a plain SQLite database from some other program. Any start, however it was cut short, should leave the next start able to open cleanly. A file that is not ours should be left untouched and explained to the user.

Today `open_database` checks `QFileInfo::exists(path)` and, when nothing is there, calls `lay_down_delivered_file`. That function opens `path` itself with `Database::Mode::CreateIfMissing` and runs `create_delivered_tables`. Only if a `DbError` comes out does it remove the file again. A SIGKILL or power cut in the middle throws nothing, so the partial file stays at the live name. The next start sees that it exists, opens it with `Database::open`, and goes straight into `upgrade_schema` on whatever is inside. The existence check has a second problem: `QFileInfo::exists` follows links, so a dangling link looks like "nothing here". The creation would then probably go through the link to wherever it points.

The fix is to never build at the live name. I'll build the file under a temporary name beside it, made by adding `.new` to the path. I'll create the tables there, close the database, and only then move it to the live name. A start that dies early then leaves just a temporary file, and the next start removes it before building again. That removal has to take the `-journal` file the engine keeps beside it as well. If the leftover can't be removed, I'd rather fail with a clear `SQLITE_CANTOPEN` message than build on top of it. The temporary name has to be reachable from tests, so it becomes a public function. The header probably needs its declaration.

A plain `rename` would silently replace anything that turned up at the live name in the meantime, including a link. So I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support it and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to a hard link plus unlink, which also refuses to overwrite. Where hard links aren't allowed either (EPERM or ENOTSUP), the folder lock is what keeps a second copy of the program away. In that case a last look followed by `rename` is acceptable. Any other errno is reported with its `strerror` text, and the temporary file is cleaned up. After the move I fsync the folder so the new entry survives a power cut.

The other cases come from the same rule: nothing gets written to a file before we know it is ours. A dangling link at the live name is refused with a message that names its target and says to restore the file or remove the link. I won't remove the link myself. Every file this program writes is encrypted. So a file that starts with the plain 16-byte "SQLite format 3\0" header belongs to someone else, and that gets an `SQLITE_NOTADB` error telling the user to move it aside. A file that opens with our password but lacks the delivered tables gets the same error, checked with `has_delivered_tables` before `upgrade_schema` runs. Both errors carry one source name so callers can tell where they came from.

There are edge cases to keep in mind. A dangling link at the temporary name still counts as "something there", so the existence check has to use `isSymLink()` as well as `exists()`. If the table-building step throws, the temporary file and its journal go, and the error is rethrown unchanged.

Tests should pin down the crash behaviour directly. A helper process does a first start. It gets killed with SIGKILL at random points spread over the time an uninterrupted start takes. After each kill, a fresh start that claims the folder lock must report the database as opened, and no temporary file may remain. The test should also check that at least one run really was cut short. Two starts launched at once on one folder should end with exactly one holding it. Unit tests should cover the dangling link, a foreign plain SQLite file, and an encrypted file without our tables, and in each case check that the file's bytes are unchanged.